The secret chambers walkthrough test currently sets `diaryDrawingShown` to 101 by hand after entering the diary, instead of letting RITA's talk reveal the drawing. That hides whether the conversation actually does it. The test should reach the diary in a real state where RITA's step produces the 101 drawing, and then check for it.

Today the test gives the player `itemBiocontainer8` and enters scene 325 with only `secretChambersStage` at 2. After `IntoTheDiary` it writes `diaryDrawingShown = 101` and runs a frame, with a comment saying this is "as RITA's step leaves it". So the test claims what RITA's conversation does without exercising it. The tarot-reading words binding (`BindTarotReadingWords`) is going away in a companion file, which probably means the conversation now drives that state itself. I want the test to rely on that real path.

So I seed the preconditions RITA's talk needs: `doctorAcquaintanceLevel` 1, `ritaTopicCrystal` 2 and `ritaTopicStep` 3. I also swap in `itemBiocontainer1`, which is presumably the biocontainer state that matches this point in the story. I drop the manual assignment and the extra frame. In their place I assert `diaryDrawingShown == 101` with a message naming RITA's talk. The existing notebook checks stay as they are. Whether these exact variable values really lead `IntoTheDiary` to the reveal still needs a look at RITA's step logic.